Closing the main window and dropping the program's windows is written out by hand in several places: the shared test fixture's teardown, its restart step, one derived fixture, and a text-report test. Tests that want to end the program mid-test should have one shared way to do it, so the steps cannot drift apart.

Today the base fixture's `TearDown` closes `Form()` and resets `Windows` inline when `Windows` is set. `Restart` repeats the same two steps before calling `Start`. One derived fixture defines its own `Stop` with the same body, and a text-report test closes the form and resets `Windows` by hand at its end. That is the same sequence in four places. I want to lift it into the base fixture as a protected `Stop`, sitting next to `Start` and `Restart`. `TearDown` then calls it under its existing `Windows` check, and `Restart` becomes `Stop` followed by `Start`.

Once the base has `Stop`, the derived fixture's copy is redundant and would hide the base version, so I delete it. The text-report test switches to calling `Stop`. `Stop` itself does not check `Windows`, so callers should only use it while the windows exist. `TearDown` keeps its guard, so a test that already stopped does not close the form twice. That path is the one to check: a test that calls `Stop` should still tear down cleanly, and `Restart` should still save and reopen as before.